The server-facing test files each carry their own copy of the same helpers. Every one writes a `veskat.ini` pointing at the local FTP test server, with the same field list typed out again each time. Several also define their own `Lf` line-ending converter, and the start-up test has its own builder that makes the bytes of an individual-subject file from a list of titles. These copies can drift apart, and a change to the ini format would have to be made in every file. The tests should share one set of server test helpers instead.

In the start-up test, `WriteIni` builds the `[FTP]` section by hand: ftpmode, userid from `FtpServer::kUser`, hostname 127.0.0.1, port from `server_->Port()`, the individual path that is passed in, and a fixed `ftprepsubjpath=srv_r.dat`. The save test and the side-files test write almost the same text, with `srv_i.dat` as the individual path. The anonymous namespace in this file also holds `IndivFileOf`, which inserts one `Indiv` a day from 1 June, saves to a scratch `made_i.dat`, reads the bytes back and deletes the file. It also holds an `Lf` that turns CRLF into LF for `PutServerFile`, the same one the other files keep.

I'll move these into a shared `ServerTestSupport.h`, which this file includes in place of `WindowTestSupport.h`. `WriteIni` stays as a thin wrapper that forwards `indivPath` to `WriteServerIni(*server_, indivPath)`. The save and side-files tests call `WriteServerIni` with only the server, so the shared function probably defaults the individual path to `srv_i.dat`. I need to check that this default gives exactly the text those tests wrote before. `Titles` stays here because only this test uses it. The shared header has to bring in what this file still uses, such as `ReadFile`, the `FtpServer` members and whatever `WindowTestSupport.h` used to supply. The `ServerSync.h` include stays. The other files also drop their dialog subclasses. The side-files test moves to a `WhenServerWorkBegins` hook, which should live in the same shared support.

No test behaviour should change. The start-up tests must still pass with the server given the same ini text and the same file bytes as before. The helper must keep its edge case: if an insert or save fails it returns empty bytes, so a broken fixture shows up as a mismatch and not as a silent success.